The folder tree's tests still run every scan with a pump at every step, which is not how the real dialog behaves. Now that the tree batches its text updates and paces its pumping, most tests should run with the normal slice, and only the Stop-click test should force a pump at each step, so that its click lands mid-scan. That test can also use a smaller tree. The folder image test checks only the count and size. It should also confirm that a folder draws in its real yellow and that the key-colour corner shows the background behind it.

The ScannedTree fixture calls view.setSliceMs(0) in its constructor, so every test pumps at every step. The tree view now holds item texts in pendingTexts_. It writes them only in applyTexts, which runs before a pump and in ensureVisible. It also pumps at most once a slice, or less often when a pump is slow. A zero slice skips that throttle entirely, because of the sliceMs_ != 0 check, so every fixture test exercises a path the real dialog never takes. I'll remove the call from the fixture so the other tests run with the default 30 ms slice. Their final assertions should still hold, since ensureVisible ends every scan and flushes the pending texts.

The Stop-click test is the one that needs a pump at every step: view.clickAtPump = 30 only works if thirty pumps happen before the scan ends. I'll set the zero slice inside that test, with a comment saying why. I'll also cut the tree from 40 folders, each with an inner one, to 20. My guess is that this still leaves well over 30 pumps, so the click still arrives mid-scan. The shown-count bounds move to less than 20 and exactly 20 to match. The second refresh still has to list all 20 children, which shows that a stopped scan does not block the next one. With the zero slice, applyTexts runs before every pump, so the texts visible when the stop lands are the current ones.

The image test only checks that loadFolderImages gives six 16x16 images. That would pass even if the strip drew with the wrong colours or drew its key colour where the background should show. I'll draw kImageFolder with ILD_TRANSPARENT into a white 16x16 memory bitmap and read two pixels. The corner at (0,0) must come out pure white, which shows that the key colour is masked. The middle pixel at (8,9) must be yellow: red above 200, green above 150, blue below 120. Loose bounds tolerate small colour shifts but fail if the folder has gone grey or dark. I'll read the pixels before releasing the DC and bitmap, destroy the image list, and only then assert, so a failure leaks nothing. The test gets a new name that describes this.

Whether loadFolderImages already meets the new checks still needs a look, especially how it builds the image list and which colour depth it asks for. The tree also depends on ICC_TREEVIEW_CLASSES being registered at startup. Apart from the Stop-click test, the other tests in this file should be rechecked under the default slice, since they no longer pump at every step.